The pixel checksum that records how a scene looked is private to the exact-raster test. New tests for views with extreme ranges, near the largest double, need to pin their pictures the same way. It should be shared, and existing recorded hashes must stay valid.

Right now Fnv1a sits in the anonymous namespace of the exact-raster test. It is FNV-1a with the 64-bit offset basis and prime, run over the raw bytes of the uint32_t pixel vector, four bytes per pixel. ScenesKeepTheirRecordedPixels compares its result against hashes recorded earlier. The fixes to dragging, ruler labels and sampling for spans beyond the largest double probably want scene tests that check pixels the same way. Copying the function into each test would let the copies drift apart. So I move it into the shared scene header next to SceneCanvas and FirstFarPixel, and mark it inline so that several test files can include it without duplicate definitions.

The body has to stay byte-for-byte the same. It hashes the native byte order, so any change to the bytes or constants would invalidate every recorded hash. The header needs uint64_t and std::vector in scope, which still needs a look. Then I delete the local copy from the exact-raster test and drop its <cstring> include, which appears to be unused. The existing recorded-pixel test, passing with unchanged hashes, is the check that the shared version matches the old one.